The source is not in the layout the project's formatter produces. In the history and battery row classes, the field tables inside FindColumn are wrapped by hand and differ from each other and from what the formatter would write, and other files have the same drift. Reformat so that a formatter run leaves nothing to change. Behaviour must not change.

FindColumn in THistoryRows and TBatteryRows each keep a static constexpr table of seven fields: Time, Serial, UserNumber and User1 to User4. The function maps a one-based item to ColumnOf of the matching field and returns -1 outside the range 1 to the table size. The two tables are laid out in different ways. The history one breaks right after the opening brace. The battery one hangs its entries from the brace and lines them up by hand. Neither seems to be what the formatter emits at the project's column limit, which looks wider than 80. Other files drift the same way: a delegate signature, a constructor declaration, make_unique calls and test helpers. So this is probably a whole-tree formatter pass, not a single hand edit.

I'll let the formatter decide every layout and not adjust any line myself, so a later run finds nothing to change. The tables keep the same seven entries in the same order, and the item-to-index arithmetic stays as it is. A real change to the range check or the mapping would break find-by-column. No new test is needed. The existing tests should pass unchanged, and a formatter check should report a clean tree.